The surface tests, and several neighbouring test and source files, do not follow the project's formatting style. Some lines run past the column limit. Small structs are packed onto one line. An if/else sits on a single line. Trailing comments are aligned inconsistently. In the surface test, the header under test is not included first. Running the formatter over these files would rewrite them, which makes them noisy to review and to diff. I want the files brought into line with the formatter's output. Behaviour and test coverage must stay exactly the same.

The surface test file covers building surfaces from pictures, grabbing from the render target, plain, blended and stretched drawing, the background copy, rotation, transposition, copying and saving. Its content is fine. The layout is what breaks the project's format. Several statements run beyond the column limit: the one-line Flags helper, the return in Expected, the SetPicturePixel loop in the rotate test, the ASSERT_EQ inside the nested loop, and the EXPECT_EQ on RgbaRows. The per-test Case structs are crammed onto one line. Also, "media/surface.h" is sorted in with the other project headers instead of coming first as the main header of the test.

This is purely mechanical. The fix is to apply the formatter's output. Hand-tweaking only the worst lines would leave the files still failing the formatter. Moving the surface header to the top, separated by a blank line, follows the include-ordering rule. It also helps a little in practice: if the header ever stops being self-contained, this test will fail to compile and show it. Struct bodies get one member group per line. Long calls break after an argument, with continuation lines aligned to the open parenthesis. The braced initializer list of tuples in the cross-image check goes one element per line, because the formatter won't bin-pack it once it has to wrap.

The same pass touches other files. The pixel-format and render-target test has a cases table that gets reflowed. Its other table goes one entry per line. The one-line if/else in ReferenceLine is expanded into braces on the else branch only. I'll keep the branch bodies identical, because err and b must update exactly as before or the reference line walk changes. The collision tests get their Case structs split and their long SurfacesCollideFrames calls wrapped. In the Surface class header, the trailing comments on pixels and rowHasKey are realigned to a common column two spaces past the longer declaration. In Surface::Assign, the rowHasKey memcpy guard is wrapped. In the test support header, PixelAt and SurfaceFromRows are wrapped.

The risk is small but real. I need to make sure no initializer list changes meaning when reflowed. The first tuple still has to spell std::tuple so the remaining braced entries deduce as tuples. Every case table must keep the same entries in the same order. Wrapping a statement under an unbraced for or if must not pull a second statement into the body. The nested loops in the rotate test and the SetPicturePixel loop each still control a single statement, so that holds.

Comment text stays untouched, including "from the first corner", "key-less rectangles that only touch" and the frame description. The collision table only has its column padding narrowed.

No new tests are needed, since the claim is no behavioural change. What should pin this down is the existing suite passing unchanged, plus the formatter reporting no further diffs on these files. A clean formatter check is probably worth adding to the build if one isn't already run, so the drift doesn't come back. The project's formatter configuration still needs a look to confirm the column limit and include-ordering settings match what I'm producing.